Some comments in the Core struct, on the page bridge state and on the Outbox's dropping flag, run past the narrower line width the code is being brought to. They should wrap within that width, with the same wording and no change in behaviour, so the file matches the rest of the codebase.

Two comments are too long. The first is the block above Delivery, which explains that the page bridge is touched only on the user-interface thread and that a newer page's first message forgets the older page's waiting receive call, deliveries and listeners. The second is the one-line note on Outbox::dropping. Other parts of the project are probably being re-flowed to the same narrower width in this pass, so this file should follow the same wrapping. I keep every word and only move the line breaks. I do not reword or shorten the comments, because the text is still accurate and the goal is purely layout. The dropping note becomes two comment lines.

Nothing else in this struct changes: the windows mutex and vector, Delivery, Outbox's bytes, waiting and listeners, and the outboxes map all stay as they are. No test can observe this. The build should pass unchanged, and if there is a format check it should now report no over-long lines here.